The put and queue subcommands each carry their own private copy of a helper that concatenates option lists. Each also has its own catch branch for the I/O error type, which prints a "vantor-ftp-cli:" message and returns the failure code. These copies can drift apart. Both commands should compose option lists the same shared way and report errors through the common failure path, with no change in behaviour.

Today runPut and runQueue each catch EInOutError first, print "vantor-ftp-cli: " followed by its message() to stderr, and return cli::kExitFailed. After that they fall through to a std::exception catch that calls cli::failWith. Each file also defines an identical anonymous-namespace joined() that appends one vector of strings to another. That function is only used to build the flags and value-option lists passed to VANTOR_CLI_COMMAND. A third command that needs the same composition would get a third copy. I will move joined into the cli namespace in the shared command header as an inline function, with a short comment on its purpose. Both command registrations will then call cli::joined, and nested calls such as appending "--add-to-queue" keep working. Inline avoids multiple-definition problems across translation units.

Dropping the EInOutError branch is the risky part. It is only correct if EInOutError is caught by the std::exception handler and cli::failWith prints the same "vantor-ftp-cli: " prefix, the same message text, and returns kExitFailed. I still need to confirm that EInOutError derives from std::exception and that its what() carries the message. If it does not, those errors would escape the catch entirely. Once the branch is gone, the core/EInOutError.h include is unused in both files. A test should pin down that an I/O failure during put or queue run still produces the same stderr line and exit code. It should also check that each command's accepted flags and value options are unchanged, including --add-to-queue, --insecure and --trust-fingerprint.